When a sender stops because a send raises an error (for example "Broken pipe"), the run should log that error text, still finish and show a result, and should not claim that the sender sent its messages. This needs a test to hold it in place, because a failed sender must not look like a successful one.

Today the scripted factory's mock producer only counts each Send, so no test can make a sender fail partway. I add a FailSends switch to TScriptedFactory, set before the run like FailConnections, that makes every Send throw velmor::EMQException("Broken pipe"). The test then checks three things. The log gains a line equal to "Broken pipe". A result still arrives. After the run is torn down, the log has no "3 messages sent to queue ExampleQueue.0". The match is exact, found with std::find over Logs, so the sender has to log the exception text as a line of its own. Whether the sender code already does this still needs a look.

To wait for the log line I reuse the sink's condition variable and do not poll with sleeps. AddLog never notified FChanged, so a waiter would only wake when a result was shown or the wait timed out. It now notifies after releasing the lock.